The virtual HID bus calls the device description it receives "spec" everywhere: the Add parameter, the field stored on each interface, and the local variables callers build before adding a node. The word is confusing in a test-heavy codebase, where "spec" easily reads as a test specification. The description is the setup a virtual interface is created with, and the name should say so. Behaviour must not change. The public Add signature should read the same way in the header, the implementation and the call sites.

Right now VirtualHidBus::Interface holds a VirtualHidSpec member named spec. Add copies its argument, also named spec, into that member. The handle's VendorId, ProductId and VersionNumber accessors, and ReportDescriptor, read from iface_->spec. List copies the vendor, product, interface number and report descriptor out of it into each HidNodeInfo. Nothing is wrong in the logic. Only the naming is the issue: "spec" in test code suggests a test case rather than the parameters a virtual device is set up with.

I am renaming the member, the parameter and the local variables, but not the type VirtualHidSpec. Renaming the type would touch every file that names it and would widen a cosmetic change into an API change. The variable and member names are local enough to change cleanly. I will call them setup, since that is what the struct carries for an interface. The header's Add declaration gets the same parameter name so the documentation and the definition agree. In the scripted node helper and the HID read test, the locals built before calling Add follow suit. Other call sites of Add, or code that reaches into Interface::spec, probably exist elsewhere and still need a grep. Interface is private to the bus, so outside code should not touch the member, but I'll confirm.

Because this is purely a rename, no new test is needed. The existing tests that add virtual nodes and read back vendor, product, version and descriptor through handles and List already pin down that the stored description is still wired through correctly. They must compile and pass unchanged. Aggregate initialisation like VirtualHidSpec setup{...} is unaffected, because the struct's fields keep their names and order.